Editing a workbook's styles part still goes through Qt's streaming XML reader and writer. As a result, the whole part is re-serialized rather than kept as written, and a malformed part is reported with Qt's English error text inside an otherwise Chinese message. The worksheet-head read, which stops before the cells, has the same dependency. Both should use the same XML handling as the workbook and notes parts. Untouched markup should come through as written, and a part that is not well-formed should get the same plain message, with the reason kept for callers.

Today `StylesEdit::load` walks the part with a `QXmlStreamReader` that has namespace processing switched off. It counts depth by hand and reads attributes through `QXmlStreamAttributes`. `result()` then hands an `XmlEdit` to `rewriteXml`, which sends every token through a `QXmlStreamWriter`. The start tag of each section that `countAfter` gives a count for is rebuilt by `writeStartTag` to carry the new count. On failure, `load` returns Qt's `errorString()` spliced into a Chinese sentence. The workbook and notes code is moving to `XmlReader` and `PartEdit`/`editXml`, so styles should follow. That lets edits work on the original bytes, and a failure can be recorded as an `XmlScanner::Problem` in `m_problem`, with one fixed message: "工作簿的样式部分不是格式正确的 XML。".

The trickiest part is `entryKey`. It currently writes an entry with a real `QXmlStreamWriter`, parses that text back, and builds the canonical key: "<", the local name, the sorted non-xmlns attributes, and "/" at each end. Serializing only to re-read is wasteful. I'd rather record the key directly while the writer calls are made. A small recorder with `writeStartElement`, `writeEmptyElement`, `writeAttribute` and `writeEndElement` can gather attributes until the next element opens or the current one closes, and then settle the key. An empty element must add "/" right after its opening, because reading back `<a/>` used to give a start and an end. To keep keys from the file and keys from the recorder identical, I'll split `appendKey` into a core that takes a name and an attribute list. It sorts, joins and clears the list. Both the reader-driven path and the recorder use that core. `writeFont`, `writeThinBorder` and `writeXf` become templates over the output, so the same code feeds the recorder and `out.writer()`. Their declarations in the header need to change to match.

In `load`, `in.name()` now gives the local name, and `in.prefix()` gives `m_prefix` for the root. `intAttribute` reads from the reader. The font children are still stored as `QXmlStreamAttributes` built from the reader's names and values, since `Child` and `writeFont` probably still expect that form. Keeping it avoids widening the change. In `result()`, the start hook returns `TagEdit::Copied` or `TagEdit::Written`. Instead of rebuilding the tag, it appends `tagWith(in.token(), "count", ...)`, so the section's own tag text survives apart from the count. The additions and missing sections are still written through `out.writer()`.

`readSheetHead` reads the part in chunks and must stop at `sheetData` or past `kSheetHeadLimit`. With `XmlScanner`, I feed each chunk and loop over `next()`. `More` asks for the next chunk, while `End` or `Failed` stops. Calling `release(tokenEnd())` after each token keeps the buffer from growing. The old code returned true only on `PrematureEndOfDocumentError`; the new one returns true on `More`. Attribute values go through `XmlScanner::value` with a scratch buffer, so entities are decoded. The old filter on an empty attribute namespace becomes a plain match on the raw name against the kept list. Probably a prefixed name can no longer match, since it carries a colon.

Once these uses are gone, the Qt reader include may no longer be needed here. I'll still check what other uses remain in the file.

Tests should pin down several things. A font, border or xf in the file whose attributes are in another order, or carry a prefix, must still match the key our writer would produce, so no duplicate entry is added. Sections with a count attribute must keep the rest of their tag byte for byte. A malformed styles part must give the fixed message and set `m_problem`. A sheet head split across chunk boundaries, including mid-tag, must still yield `tabSelected` and the kept format attributes.